The AVX2 pair path of the 24-bit row resampler spends each step of a pair on two separate 4-byte loads, one per output pixel, which are then stitched together before the multiply. In the common case the two source pixels sit within a few bytes of each other, so this is wasted work in the hottest loop of the pixel resampler. I want that path to run faster when the pixels are close, with output identical to the current path. Rows given without trailing slack must still be handled correctly.

Right now `ApplyPairs256` walks the steps of each pair and does two `memcpy` reads of 4 bytes, at `offsets[2 * k]` and `offsets[2 * k + 1]`. It joins them with `_mm_unpacklo_epi32`, widens the 8 bytes to 32-bit lanes and multiply-accumulates them against the weights. `PreparePairs` builds those offsets. When one run of a pair is shorter than the other, the finished run keeps re-reading its own last pixel, through `3 * std::min(k, count - 1)`, with weight 0.

For most pairs both pixels fit inside one 16-byte window starting at the lower one. So I can do a single unaligned 16-byte load at the low offset and use `_mm_shuffle_epi8` to move bytes 0..3 and (b−a)..(b−a)+3 into the low 8 bytes. The rest of the loop stays as it is. Each step gets its own 16-byte mask. Lanes 0–3 select indices 0..3, lanes 4–7 select b−a+i, and the remaining lanes are set to 0x80, which zeroes them. The masks live in a new `pairMasks` vector in `PixelPlan`. If that vector is empty, the kernel keeps the old two-load loop, so plans that don't qualify behave as before.

The mask only works if b ≥ a and b − a ≤ 12, so that bytes b−a+3 stay within the 16. The old padding for finished runs breaks this: the frozen offset stops advancing while its partner moves on by 3 each step, and the gap soon goes past 12. So I change the padding to read the partner's current pixel instead. The weight is still 0, so the result doesn't change, and the two offsets of that step become equal, giving a gap of 0. While both runs are still active, both offsets grow by 3k, so their gap stays what it was at k = 0. If any step fails the bound, `PreparePairs` returns before assigning the masks, and the whole plan uses the two-load form. I choose per-plan fallback over per-step branching to keep the inner loop free of branches. A gather would also avoid the two scalar loads, but a single load plus one shuffle is cheaper.

The 16-byte load reads well past the high pixel, up to 13 bytes beyond the end of a 3-byte pixel. So a plan with masks needs the row slack that `groups` already requires. I'll add an inline `NeedsSlack` that is true when `groups > 0` or `pairMasks` is non-empty. `CRowResampler::EmitRow` should use it when deciding whether to copy the row into `m_padded`. Other callers that check `groups` directly for the same reason still need a look. I also need to confirm that `kRowSlack` covers a 16-byte read starting at the last pixel's offset, because that is the worst case. The header comment on `PreparePixels` should say that slack is needed when `NeedsSlack` says so.

Edge cases: a plan with zero steps produces an empty mask vector, which is consistent with `NeedsSlack`. The kernel would then pick a branch, but neither loop runs. Equal offsets (gap 0) are fine, because the mask just duplicates bytes 0..3. The masks are stored as bytes and loaded unaligned, so alignment doesn't matter.

Tests should check that the AVX2 output matches three `ApplyLine` calls with step 3 over many scale factors. They should include pairs whose runs have different lengths, so the partner-pixel padding is exercised. They need a pair whose gap exceeds 12, to confirm the fallback is taken and still gives the same result. Finally, they should run rows that end exactly at a buffer boundary with no slack, to confirm that `EmitRow` pads them whenever masks are present.